The step-count test that checks one progress step per full 32 KiB written covers only stored and deflated members. Archives can also hold bzip2, LZMA, Zstandard and XZ members, and extracting those should report progress the same way. The test should cover every supported method, so a regression in any of those paths gets caught.

Right now the Member helper builds a RawMember with compressible TestBytes seeded by the size and sets the method field. For methods 0 and 8 that is enough, because the archive writer probably stores or deflates the data itself. For bzip2 (12), LZMA (14), Zstandard (93) and XZ (95) the data has to be compressed by that method's own tool, so the member would be useless if only the method number changed. The shared support header now declares CompressedMember for exactly those methods. So Member computes the data once and hands anything other than 0 and 8 to CompressedMember. Stored and deflated keep the old path, which leaves those existing cases unchanged.

The parameter list gains 12, 14, 93 and 95. The test-name lambda only knows "Deflated" and "Stored", so the four new methods would all be called Stored and collide. I'll switch it to MethodWord, which gives a distinct word per method. The expected step counts (0, 0, 1, 3 for sizes 0, 32767, 32768, 100000) stay the same for every method. That pins down that steps follow the bytes written, not the compressed size. The size-0 case also needs a check: the external tools must produce valid empty streams.